The overlay lint still lets many list-sheet and popup-menu cells show the frame's "*Yet*" text, although their cases are now registered. The exemption should cover only the groups still pending, the bank and memory-channel cells and the signalling cells, so regressions there get caught.

Today `CaseYetToCome` looks up a cell's label name and excuses it if the name starts with any prefix in `kCasesYetToCome`. That list includes CL_ChL_, CL_NetL_, CL_AddrL_, CL_MsgL_, CL_ProfileL_, FlexRef and others. Now that list-sheet and popup-menu-item cases are registered, most of those prefixes probably no longer have a reason to be excused. A prefix list also drifts: a group can only leave it if someone remembers to edit it by hand.

The case test already sorts labels with `CellLabelGroupOf`, so I'll ask the same question here. A label is excused only when its group is `CellLabelGroup::BankChannel` or `CellLabelGroup::Signalling`, and the comment will name those two groups. With the prefix array gone, the <algorithm> include and any string_view include may be unused and need a look. The lint should now fail when a list-sheet cell shows "*Yet*", and still pass when a bank-channel or signalling cell does.